Times that fall in an hour the clocks repeat (when daylight saving ends) lose track of which of the two instants they mean. On import and export an appointment, alarm or task time in the second pass comes out as the first. Records already carry a later-of-two flag. Calendar files should carry that choice through in both directions, so times keep their true instant and spans and alarm offsets stay correct.

Right now icalTimeOf(DateTime) always hands writtenTime a local time with no choice of instant, so a time in a repeated hour is written in UTC at the earlier of its two instants. On the way in, nothing tells whether a zoned or UTC time landed in the later pass. I want a helper, isLaterLocalTime, that takes a parsed icaltimetype, gets its instant from instantOfTime, and asks SecondsConverter::isLaterOfTwo. I also want icalTimeOf to take a defaulted `later` argument and pass it on to writtenTime. Keeping the default false means existing callers behave as they did.

The readers then set the record flags: a task's due time, and an event's start and end. The end check in timesOf should compare instants when both ends have them. A second-pass end can read earlier on the wall clock than a first-pass start and still come after it. Alarm offsets need the same later flags passed to secondsBetween. Tests should round-trip a 1:30 in the second pass for an appointment start and end, an alarm, and a task due time, and check the flags and the UTC instants that get written.